The NMEA decoder asks the navigation object for its settings on every sentence it decodes, going through the program's shared link and the navigation object's settings lock each time. That cost lands on the hot decode path. The decoder should use the settings it last read, and it must still see every settings change and every time the navigation object is started or unlinked.

Today CDecoderHost::GetNavigationSettings calls m_program.Navigation()->GetNavigationSettings on each call. The decoder host is getting a settings cache that is refilled only after it is invalidated, and CNavigation is getting a settings-changed callback. In CNavigationObject::Start I register a callback on the navigation object that invalidates the decoder host's copy, reached through the program's new DecoderHost() accessor. After Navigation().Set I invalidate once more, because a copy read before the link pointed at this object is stale. In Unlink I invalidate after clearing the link, so no settings from the gone object linger, and I clear the callback so the object no longer refers to the decoder. I capture the decoder by reference, which is probably fine because the program owns the decoder host for its whole life.

The alternative is polling the navigation object or comparing versions on every read, but that keeps the per-sentence cost. A push from every place that changes the settings is cheaper. CNavigation calls the callback outside its lock, so invalidating cannot deadlock. The test should check that Load, StoreSettings, SetDefaults and StoreDepthOutput each notify exactly once, and that an empty callback stops the notifications.